The open and save dialogs for session files currently start in the application's internal folder instead of where the user works. They should open in the directory the program was launched from, falling back to the home folder when that directory is the filesystem root, so users find their own session files right away.

Right now MainWindow seeds FileCommands with app_.folder.dir() as the session folder, and that is the directory the session dialogs open in. That is the app's own folder, so after launching the program from a project directory the user still has to navigate back to their own files. The natural starting point is the working directory the program was started in, which QDir::currentPath() gives me. I'll pass that to setSessionFolder as a std::string via toStdString().

Edge cases: when the app is launched from a desktop launcher or a file manager, the working directory is often "/". Starting a dialog at the root is useless, so in that case, and also if the path comes back empty, I substitute QDir::homePath(). This needs the QDir include. app_.folder itself stays as it is; it still goes into the FileCommands constructor. Only the dialog's starting folder changes. A test should check that the session folder equals the current directory in the normal case and the home path when the current directory is "/".